Archive recordings get the wrong name when the station encodes Opus. The archive file name follows the description, the time and the output format: ".wav", ".mp3" or ".ogg". An Opus station should produce a file ending in ".opus". The tests for archive names should also cover Opus, so the naming stays correct as Opus output is added.

The parameterised archive-name test builds the engine settings from a NameCase that holds saveAsWav, isOggVorbis and isLame, and checks that ArchiveFileName gives the expected name. Opus output is becoming a third encode format, with its own isOpus setting, so this test needs a way to set that flag. Without it, it cannot show that an Opus station archives to ".opus". The naming code itself probably needs a look so that it maps isOpus to that extension.

I am adding isOpus as the last member of NameCase, defaulting to 0. The existing aggregate initialisers then keep compiling unchanged, and only the new case has to spell the flag out. The test assigns engine.settings.isOpus from the case just as it does the other flags. The new "Opus" case leaves WAV, Ogg and LAME off, turns Opus on, and expects "Radio One_Tue Dec 16 090507 2025.opus". I don't add precedence cases with Ogg also set, because the configuration derives exactly one encode format at a time.